Drawing the 3D surface always paints every shown cell from farthest to nearest. Pixels under nearer cells get written again and again, which wastes time on dense surfaces. When the whole projected surface fits inside the bitmap and we draw straight into it, each pixel should be written once, by the nearest cell covering it. The picture must not change. Surfaces that reach outside the bitmap, or other canvases, keep the painter's order.

Project currently copies each clipped, projected point into screenPoints_ and then fills every cell's four ScreenPoints. It keeps no record of where the surface falls on screen. The drawing side needs that extent to decide cheaply whether the nearest-first path can be used, which requires the whole surface inside 0..Width/Height. It also needs a rectangle to report as changed. I could recompute the extent from the cells at draw time, but that is another pass over all cells on every draw. Project already visits every point, so I take the min/max there and store it as screenBounds_ with right and bottom exclusive. Clear resets it to an empty rect, and with no points it stays empty, so the draw side's IsEmpty check falls back to the painter's order.

The edge case is the exclusive end. A point projected to INT32_MAX would overflow on +1, so I use SaturatedAdd and leave the end at INT32_MAX. That value fails the Right <= Width() test anyway. I add <algorithm> for min/max and <climits> for the sentinels. Tests should check a few things: the bounds after Project on a known layout, empty bounds after Clear or with no points, saturation at INT32_MAX, and that clip mode affects the bounds, since bounds are taken after clipping.